Storing a batch of scores under the best-per-name rule on PostgreSQL costs a round trip to the database for every entry, on top of the transaction around them. Large batches or a distant database make submissions slow. On engines that support it, I want such a batch stored in a single round trip. Each entry's outcome (stored, not better, or blocked) must be exactly what storing the entries one after another would give, retries included. Several server instances writing at once must not deadlock one another.

Today `store` walks the entries one by one inside a write transaction, reading blocked names through `markBlocked` and then running a statement per entry. So the number of round trips grows with the batch, plus the begin and commit. For `KeepRule::BestPerName` on PostgreSQL I can do all of it in one statement. I gate it on a new `arrays` flag in the `Dialect`: true for PostgreSQL, false for SQLite. SQLite keeps the per-entry loop, where local calls cost little anyway.

The batch travels as five array parameters, names, scores, score texts, extras and dates, which the statement `unnest`s. I prefer this to building a multi-row VALUES list, because the statement text stays fixed and can be prepared like the others in `statementTexts`. A single statement is atomic by itself, so the transaction around it is only extra round trips. I therefore add `writeOne` to `Engine`. It defaults to `write`, and the PostgreSQL engine overrides it with a `pqxx::nontransaction`, still under `attempt`. Because an engine may run the body again, the body resets `told` at its start.

`ON CONFLICT DO UPDATE` may not touch the same row twice in one statement, so I send one entry per name. `entryOrder` groups the names, and a later entry replaces the kept one only when its score is strictly greater, so the earliest of equals wins. That probably relies on `entryOrder` keeping arrival order among equal names, which I should confirm. The insert runs `ORDER BY n`, so two instances take their row locks in the same order rather than deadlocking.

The statement returns three kinds of rows: 'b' for a blocked name, 's' for a name whose entry it stored, and 'h' with the score the name held. Data-modifying CTEs in PostgreSQL all see the snapshot from before the statement, so `held` gives the score from before this batch. From that I replay the whole batch in arrival order, per name. An entry is Stored only if the sent entry was stored and it beats the best so far, and that best then moves up to its score. If the sent entry was not stored, because another instance stored something better in the meantime, none of that name's entries count as stored. A retried batch finds its own scores held and gets NotBetter, which is what storing one by one would give. Rows come back in UTF-8, so `byName` is keyed by the converted name. Rows naming something unknown are ignored.

Alongside this I need a `KeepBestBatch` value in `Statement` with its comment, the `arrays` field set in both dialects, and an array-literal helper. The statement fills `slot` with the name, as the per-name layout presumably expects. An empty batch should still work: empty arrays give no rows, and the result is an empty outcome vector. It does cost one round trip, which I may want to skip.

Tests should pin down several things. Duplicate names within a batch, mixing better, worse and equal scores, must give per-entry outcomes identical to the loop path, for example by comparing against SQLite. A blocked name must mark all of its entries Blocked. Resubmitting the same batch must give NotBetter throughout. A name with characters outside ASCII must round-trip through the Windows-1252 to UTF-8 conversion. Two instances storing overlapping batches at once must both finish without deadlock, and the better score must win.